When a sync of unread bookmarks drops stored copies that are no longer wanted, removing them should not hold up the pass or cost one separate background removal per copy. The stale copies should go together in one ordered background removal, without racing any removal already under way, and the tests should still confirm that the list and the files end up right.

Today removeLinkInBackground skips a copy whose id is in m_removingIds or m_removingInOrderIds, and otherwise calls removeInOrder with that single ArchiveLink. That function hands one record to removeOffThread on m_writes, drops it from the list as results arrive, and logs one failure line. A sync pass that has several copies to drop would probably need one removal, one watcher and one store pass per copy. I will make removeInOrder take a list of records and add a helper that first filters out records already being removed, then starts removeInOrder only if any are left. removeLinkInBackground becomes a one-record call to that helper, so its existing behaviour stays.

Edge cases follow from the list form. Every id is marked in m_removingInOrderIds and cleared afterwards. m_removalsInOrder counts one batch, not one per copy. The warning names the id when there is a single record and gives "failedCount of size" when there are more. The task's result is true only if failedCount is zero. Because the removal finishes after syncUnreadBookmarks' own task has returned, the tests must wait rather than check at once. I will make the archiveLinks comparisons other than the mid(1) one and the checks that d's and e's files are gone retrying ones, so they pin down the final list and the deleted files.